Printing a large result table is much slower than it should be. For every cell the printer builds a fresh string, and the heading is measured again on every page. For a table of a million rows, that means millions of short-lived allocations, plus whatever formatting work each cell call repeats. Money cells are probably formatted from the regional settings from scratch each time. I want the printed pages to look exactly the same as now, with the same text in the same places and empty cells still left blank, but produced without that per-cell cost.

Today `PrintTableLayout` takes a `CellText` callback and, on each page, calls it once per column per row. Each call returns a `std::string`, and any non-empty result is drawn at `columnLeft[column]`. The `ResultTable` overload only wraps `table.Cell`, so every cell pays for a heap string. It probably also pays for setting up money formatting again, which depends on the table's region and does not change from cell to cell. On top of that, each page sets the heading font and calls `TextWidth(heading)`, although the heading and the page width stay the same for the whole job.

My plan is to move the page-drawing loop into a helper in the anonymous namespace, `PrintPages`. It asks for the texts of a range of rows in one go, through an `AppendRows` callback. That callback appends the cells, three per row, to a single string and records each cell's end offset in a vector. Both buffers live outside the page loop, and I only clear them between pages, so once they have grown to fit a page's worth of text, later pages allocate nothing. The public `CellText` overload keeps its signature and adapts by appending `cell(column, row)`. The generic path therefore still makes a string per cell, but its output does not change. The `ResultTable` overload gets the real benefit. It builds one `MoneyFormat` from `table.Region()` and `currencyDigits`, grows the buffer by `RowTextSizeLimit(row, money)`, lets `WriteCell` write directly into it, and then trims the buffer back to `ends.back()`.

I considered leaving the per-cell callback in place and returning a `string_view` into some cached storage. That would still need the table to own a buffer and would keep the money format question per call, so a per-range writer fits better. It is also important that I record offsets and not pointers, because `text.resize` can move the data on every row. For the same reason, I take `out` from `text.data()` after each resize.

Several edge cases need care. The old `!text.empty()` test becomes `ends[cell] > start`, so empty cells are still skipped. The column is `cell % columnLeft.size()`, and `y` advances by `kLineStep` only after the third cell of a row, which matches the old one-step-per-row spacing. I skip `appendRows` when `first >= last`, so a page with no rows draws no cells. The heading width is measured once before the loop, after setting the heading font. Each page still sets that font before drawing, so page layout does not depend on what the previous page left selected. `RowTextSizeLimit` has to be a true upper bound, because `WriteCell` writes through a raw pointer. That contract needs a look in the table code. `std::function` also needs `<functional>`, and I still have to check whether the header already pulls it in.

Other parts change along with this. `ResultTable` needs `RowTextSizeLimit` and `WriteCell` taking a `MoneyFormat`. The Qt `PainterCanvas` should stop rebuilding the font and `QFontMetricsF` on every `SetFontHeight` and `TextWidth`. Instead it keeps one sized font per height, skips `setFont` when the height is unchanged, and converts text to a `QString` through a reused buffer, because the faster layout now switches font heights on every page.

Tests should use a recording canvas and compare the draw calls against the old behaviour. They should cover heading position, rule lines, cell coordinates, skipped empty cells, a final partial page, and the exact page breaks. For the `ResultTable` path, each written cell, money cells in particular, should match `table.Cell` for the same row and column. A row of maximum-length values should stay within `RowTextSizeLimit`.